Remove the explicit "hand over draws" hook from the graphics layer. It adds an API entry, a GraphicsSystem wrapper, a frame statistic, a per-scene option and a set of tests, yet it changes nothing drawn: the GL device already flushes on its own every fixed number of draws. The hook should go entirely, while a long scene still flushes periodically and keeps every draw in order.

Today CountDraw bumps drawsUnflushed and, at kDrawsPerFlush, calls HandOverDraws, which resets the counter, counts stats.handOvers and calls glFlush. The same function is published as GfxApi::HandOverDraws, wrapped by GraphicsSystem::HandOverDraws, and called from DrawScene3D after the map objects when world.renderTargets.handOverMapObjects is set. Its only effect is an earlier flush for a software rasteriser. The periodic flush in CountDraw probably gives that benefit already, so the explicit path is mostly surface area to maintain. I remove it rather than keep it as an optional, possibly-null entry, because every layer carries it: the API field, the wrapper, the stat, the header declaration and the scene flag.

CountDraw keeps its periodic behaviour with the reset and glFlush done inline. Only the stats increment goes, because handOvers leaves GfxFrameStats. The "nothing handed over when no draw was issued" case disappears, since the flush now runs only when the counter reaches the threshold. I also need to drop the call in DrawScene3D and the handOverMapObjects option wherever it is defined, and check any code that still reads handOvers. The long-scene test keeps only the ordering check: 200 additive quads add up exactly in red, and a final opaque draw sets blue, which shows no draw is lost or reordered across a flush. The scene helper used by the hand-over tests goes with them.